The "run a step and carry on if it fails" helper is written several times across the code base under different names and with possibly different behaviour. This file keeps its own private copy. It should use the single shared version so that ignored failures behave the same everywhere.

Right now this file defines a private template, IgnoringFailure, in its anonymous namespace. It calls the step and catches and discards any std::exception. Other parts of the project do the same job with their own helpers: the photo editor uses detail::Skipping and the database utilities use detail::Ignoring. Those files are moving to one platform::IgnoringFailure. If this copy stays, it can drift from the shared one. I will delete the local template and bring in the shared function with a using-declaration under the same name. That way none of the call sites in this file need to change.

I need to check what the shared version catches. If it catches more than std::exception, steps here that throw something else would be swallowed where today they propagate. The database code uses its result as a return value, so it probably reports success. Call sites here can ignore that result. A test should confirm that a step throwing std::exception is silently skipped and that later steps still run.